The layout pin test checks only two of the nine words of an inventory entry: ItemNumber and Unused8. The transcribed layout now lists every word of an entry by name and offset, but nothing ties those rows to InventoryItem. A misplaced enchantment or charges word would slip through. Reading should be checked word by word in every entry the test looks at. Adding an item should be checked to write each word to its own bytes. The test should also fail if the entry words in the transcription and the fields of InventoryItem ever name different sets.

Today the fixture walks every transcribed row for each character and skips a row when its area is "effect", or when it is "window" and the character is not 1. Everything else gets filled with random bytes. In the getter test, the inventory case reads three cells and compares only ItemNumber at the start of an entry and Unused8 at 32 bytes into it. The setter test removes the item in entry 1 and checks that its first word goes to zero, and stops there. The other seven words of the 36-byte entry are never compared against the file.

The transcription now carries rows in an "entry" area, one per word of an inventory entry. That breaks the skip test as written. It is a blacklist, so these entry rows would reach Fill and At as if they were record fields and land at the wrong place. I want to turn the filter around: a row counts when its area is "record", or "window" for character 1. I'll name this predicate InWindow and use it in the fill loop and in both tests. Then effect and entry rows are left out without the filter listing them. The constructor collects the entry rows into their own list, entryWords, the same way it gathers effect rows.

To compare each word generically I'll map the row name to a pointer to an InventoryItem member, kItemWords. Each word is then checked by the same loop over entryWords: read the member through the pointer, and compare it with value at (entry − 1) × 36 plus the row's offset, width and signedness. The other choice was to hand-write nine EXPECT_EQ lines. That would just repeat the transcription and could drift from it. The loop alone is not enough, though. A name missing from kItemWords would throw from at(), and a member missing from the transcription would simply go unchecked. So at the end of the getter test I'll build a set of the entry row names and require that it matches the map's keys, in size and in every name.

For writing, after the removal I'll add an item whose every word has a distinct value. I start at 0x7ABC, step by one, and multiply by 0x10003 so that both halves of each word differ from the others and from zero. A word written to its neighbour's slot then shows up. The item should go into the entry and the grid cell that the removal just freed. As I understand it, a kind outside every table takes one cell, and the number ItemNumber gets, 0x7AC1 × 0x10003 since the map hands out values in name order, is probably such a kind, so the placement stays simple. Then each entry word, read through now at its offset and width, must equal the member it came from. The test already allows writes to the grid field for this character. The entry bytes it writes into still need a look at what the test permits, so that the exactly-its-own-bytes check does not flag them.

While I'm here, the six accessor structs all have the same get/set pair of member pointers with different signatures. One Access template with type aliases says the same thing in less space. I'll also move the clang-format guard so that it covers the packed kNumbers table, and include set for the name cross-check.

Other tests still reach into the layout constant headers for offsets. They probably want to move to the transcribed rows as well, so that one table describes the file everywhere. I'll check each of those in turn rather than assume what they need.